When an operation on the store is rolled back, memory is brought back in line with the file row by row, but nothing reports how that went. If a row cannot be read back, memory may keep values the file does not hold, and no one is told. A commit can also fail after its changes have already reached the file. In that case the change was really kept, yet the caller is told it was refused. The store should know when memory can no longer be trusted, and should report a change as kept when the file shows it was.

Today FollowDaoRow returns nothing. If the row lookup fails, it calls DaoFailed and returns, and memory stays as it was. If the row is gone, it removes the key. Otherwise it reads the row into the existing record, or into a new one that it inserts. FollowDaoRows just loops over the keys. LeaveOperation calls FollowRollback and always returns false after a rollback, so it cannot tell a read failure from a clean rollback. It also cannot tell a commit whose changes actually landed from one that did not.

I want FollowDaoRow to return an optional<bool>. An empty value means the row could not be read, or a record could not be created, and memory is left untouched. Otherwise the value says whether memory changed. A removal counts as a change only when the index really held the key. A freshly made record counts as a change. For an existing record, comparing raw record bytes is wrong, because bytes that no column stores would show up as differences. Instead I read the file row into a scratch record, write both records into empty rows, and compare the two rows. That is cheaper and more honest than adding a per-field comparison. When there is no recordset, I return false: nothing could be followed, so nothing changed. FollowDaoRows folds the results into a small struct holding allRead and memoryChanged. FollowRollback combines those across tables, and the virtual override of FollowDaoRows in subclasses must change its return type to match.

In LeaveOperation, if any row could not be read, the database is read again, or closed when that fails. If the commit failed, there were changes, and no followed row differed, then the file holds the operation's result, so the error is cleared and the call returns true. A test should inject a fault at every call, once and persistently. It should check that memory and the reopened file agree, that the change is either whole or absent, and that a closed database says it "could not be read again and was closed".